When a topic's K footnote in an RTF help source lists several keywords separated by semicolons, as help authors usually write them, the parser keeps the whole footnote as one keyword. The index then gets an entry like "printing; margins" instead of two separate entries. Each keyword in a K footnote should become its own entry, with surrounding spaces trimmed and empty pieces (from doubled or trailing semicolons) dropped. Separately, the French diagnostic strings are written as UTF-8 escape sequences, which makes them hard to read and edit. They should be written as plain accented text, with the output bytes unchanged.

Today `Session::footnote` handles the 'K' case by pushing the entire footnote text onto `m_topic.keywords`. Nothing looks at semicolons, so a footnote naming three keywords becomes a single keyword containing the separators and the spaces around them. The '#', '$' and '!' cases are fine as they are. Only the keyword footnote carries a list, so it is the only place that needs splitting.

I want the splitting rule to be testable on its own, without building an RTF document. So I'm putting it in a static `TopicParser::splitKeywords(std::string_view)` that returns a vector of strings, and having the 'K' case move each result into `m_topic.keywords`. The alternative is to split inline inside the `switch`, but that hides the rule inside the session. A public static also lets other code, such as a checker that reasons about keywords, probably reuse the same rule. Whether any other code already splits keywords its own way still needs a look, so the two don't drift apart.

The loop walks the view, finds the next ';' from `begin`, and treats `npos` as the end of the text. It trims the piece with the existing `Trim`, keeps it only if it is non-empty, and resumes one past the separator. The condition is `begin <= footnote.size()`, so a final piece with no trailing semicolon is still examined. When the last piece ends at `size()`, `begin` becomes `size() + 1` and the loop stops.

The edge cases follow from that:
- An empty footnote yields nothing.
- ";;" and a trailing ";" yield no empty keywords.
- " a ; b " yields "a" and "b".
- A footnote with no semicolon yields just the trimmed text. This is the one real behaviour change for single-keyword topics: leading and trailing spaces no longer survive.

The text is still CP1252 bytes at this point. Searching for the ASCII ';' is safe in that encoding, so no conversion is needed before splitting.

The second part is readability. Messages like "RTF déséquilibré", "ignorée(s)" and the « » quotes around a topic title are currently spelled as `\xC3\xA9` and similar escapes. In several places a literal has to be split, as in "ignor\xC3\xA9" "e", because a hex escape would otherwise swallow the following 'e'. Writing the text directly removes that trap and lets the surrounding calls reflow. The same conversion applies across the other authoring and tool sources, including the usage text whose comment explains the escape convention; that comment goes away. One thing to confirm is that every compiler the project builds with reads sources as UTF-8 (MSVC in particular needs to be told). Otherwise the emitted bytes would change silently. The messages must stay byte-for-byte identical.

For tests, I want `splitKeywords` pinned down on these inputs:
- an input mixing spacing, doubled separators and a trailing semicolon, such as "a; b;;c ;", expecting exactly "a", "b" and "c" in order;
- an empty string, expecting nothing;
- a lone keyword with surrounding spaces, expecting the trimmed keyword.

A parser-level test should check that a K footnote listing two keywords produces a `SourceTopic` with two entries. A diagnostic test comparing a message such as "RTF déséquilibré : accolade fermante en trop" against the expected UTF-8 bytes should guard the string rewrite.